When the skin manager and its menu painter are destroyed while a menu they skinned lives on, the menu items still carry drawing and measuring events that point at the destroyed painter. Measuring or drawing such an item afterwards is unsafe. Items that outlive the painter should fall back to the framework's normal menu drawing.

Today HookOne, HookMainMenu and HookSingleItem give each item a TSkinnedDraw and a TSkinnedMeasure that hold a raw TsSkinableMenus pointer. The destructor only releases fonts, and it clears the menu info list only when it is the default painter. It never unhooks anything, so an item that outlives the painter calls into freed memory. I want two things. First, the destructor should run ApplyToAllMenus(false) when it is active, wrapped in a try/catch, and should always clear the info list, because those records name items of menus this painter drew. Second, items hooked through some other path may escape that unhooking.

For the second case I give the painter a shared cell holding its own pointer. The events hold that cell and the destructor empties it, so a dangling event sees null and returns. Width and height are then left as the framework set them. I pick a shared cell over a weak_ptr to the painter, because the painter is not itself owned by a shared_ptr. The test records a skinned measurement, resets the manager, and then expects the width to be the text extent of caption, spacing and shortcut plus 24, and to differ from the skinned width.